When a logging sink ends its thread with pthread_exit or cancellation, emit's catch-all swallows the forced unwinding. The thread then does not end as the program asked, and the runtime aborts. A thread a sink ends should still end, and the header should say so.

Today emit wraps forming the event and calling sink->record in a try with a bare catch (...) that drops everything. The header contract in Sink and emit promises that a sink never changes the outcome of the operation. On glibc, pthread_exit and cancellation unwind the thread with abi::__forced_unwind. Catching that without rethrowing aborts the process, so the current contract is wrong in that case. The implementation file gets a catch of abi::__forced_unwind that rethrows, placed before the catch-all. This is the same pattern the runner's run_caught and guard_capnp adopt, so one rule holds everywhere. Marking emit noexcept or swallowing the unwind would each terminate the program.

Here, in the header, I only document it. The Sink comment says a sink that ends its thread ends it. The emit comment says "never throws" except that such a thread still ends. A test should install a sink that calls pthread_exit from record on a separate thread, check that the thread terminates cleanly, and check that the process is not aborted.